Today every log record takes the installed log environment from its global holder, which means a second lock and a shared_ptr copy on each send. The facade should hold its own copy of the environment and use it until a new one is installed. Replacing the environment must still drop the old one, and with it the old transport, promptly.

Right now `Send` calls `installedLogEnvironment()` on every record. That goes through the environment mutex and copies a shared_ptr, and only after that does it take the facade's own lock. I want the facade to cache the environment in its state and check cheaply whether that copy is stale. To make that check cheap I keep a lock-free atomic `installs` next to `current`. It is written with release ordering under the install lock, so it always equals `current->install`. A new `logEnvironmentInstalls()` reads it with acquire ordering, and the facade compares that number with its cached `install`. This is cheaper than taking the environment lock again on every record.

Caching brings one risk. The facade would keep a replaced environment, and so its transport, alive until the next record comes along. So `installLogEnvironment` has to close its lock scope and then call the facade's `releaseReplacedLogEnvironment()`. It must be outside the scope so the environment lock is never held while the facade's lock is taken, and `previous` is still released outside the lock. Tests should pin two things. First, after an install the old transport is destroyed even if no record is sent. Second, the next record uses the new environment.